When repeat is switched on, the repeat button only swaps its picture, and only some of the places that touch repeat keep that picture and the tool-tip in step. The button never looks pressed while repeat is active. Users get no clear sign that a single recording is looping, and after a stop or a layout change the button can show the wrong state. Whenever repeat is on, the button should stay pressed and show the "on" picture and tool-tip. When repeat goes off, it should release and show the "off" picture and tool-tip, the same way everywhere.

Right now four places write the repeat button's look from m_repeat, each in its own way. ToggleRepeat sets the bitmap and tool-tip (151 for on, 150 for off) on each branch. StopCommand resets both when it clears repeat. RefreshToolTips sets only the tool-tip. ApplyLayout sets only the bitmap before measuring. None of them marks the button as checked, so it never stays pressed. The duplication is the real problem: any new state, like the pressed face, would have to be added in four places, and a miss would leave the button out of step.

I'll collect all of this into one member, ShowRepeatState, that reads m_repeat and applies the full presentation. It makes the button checkable and sets checked to m_repeat != 0. It picks kBmpRepeatOn or kBmpRepeatOff and calls SetBitmap only when Bitmap() differs, so ApplyLayout and RefreshToolTips don't reload a picture that is already right. It also sets the 150/151 tool-tip. It returns early if Button(kIdRepeat) is null, since RefreshToolTips or ApplyLayout may run before the button exists. ToggleRepeat keeps its SetRange calls and calls ShowRepeatState once after choosing the branch. StopCommand does the same. RefreshToolTips and ApplyLayout call it in place of their partial updates. I still need to check that making the button checkable doesn't let a click flip its checked state on its own in a way that fights the command handling. Re-setting the checked state from m_repeat on every toggle should correct any drift. The declaration belongs in the class header next to the other playback-control helpers.

A test should load one short recording, start playback, and click repeat. It should then check that Repeat() is true and the button isChecked. While playback runs, the position should wrap back to the start several times without pausing and without any message boxes. Clicking repeat again should clear both the flag and the checked state, and playback should pause once the current pass ends.